When the scheduler service restarts, it settles the runs left open by the previous start only if their recorded start time is not later than the new service's start time. If the clock has moved, a leftover run can stay open forever. A run whose job program never actually started is still recorded as failed or cut short, so its occurrence is lost when it could run again. Leftover runs should be recognised however the clocks behaved. Runs known never to have started should give their occurrence back. The runs folder should be cleared only once this no longer loses anything.

Right now `JobScheduler` records `startStamp_` from the clock at construction. `SettleEarlierRuns` runs only on the first pass. It reads every open run (status 5, 6 or 9) through `ReadOpenRuns` and skips any run that the runner owns or whose `started` is later than `startStamp_`. Every other run has its job program ended and is finished as Aborted when an abort was asked, and as Failed otherwise, with one "cut short" description. Separately, `PrepareRunsFolder` empties the runs folder while the scheduler is being constructed.

The clock comparison is the weak point. If the wall clock went back across a restart, a run from the earlier start can carry a `started` later than `startStamp_`. It is then skipped on the first pass and never looked at again, so it stays open for good. The check is also redundant. Whether a run is this service's own is exactly what `runner_.Owns` says. So I drop `startStamp_` and the `started` field, and settle every open run the runner does not own. I do this on every pass rather than only the first, so nothing can slip through. To keep that cheap, `RunRecords` gets `OpenRunIds`, a bare id query that can use the status index. `ReadOpenRun` then fetches the details per id, and only while the run is still open. A run that finished between the two queries comes back empty and is simply skipped.

The second problem is that a run claimed in the database whose job program never started gets reported as Failed. Its occurrence is then spent. `RunClaims`, kept in the runs folder, gives me a per-run record of whether the program was about to start. If a claim exists and does not say `starting`, the program never ran. If there is no claim, the run probably belongs to an older service that wrote none, so it may have started and keeps the old treatment. For the never-started case without an abort, `SettleUnstarted` ends the run as Missed and puts the occurrence back to pending. The occurrence can then still run within its minute, or be missed like any late one. I reset `dueAt_` because a pending occurrence has reappeared. When an abort was asked, the run still ends as Aborted. In every case the warning is logged with a description that says which of the two happened.

Clearing the folder cannot stay in `PrepareRunsFolder` any more. The claims live there, and they must be read before they go. I split the clearing into `RemoveLeftoverFiles` and call it once, after the first settlement, guarded by `leftoverFilesRemoved_`. In `Pass`, `SettleEarlierRuns` comes before `DispatchDue`, so on the first pass no claim of this service's own exists yet. I still need to check that nothing in the runner writes into the folder earlier, for instance during `Supervise`.

Settling on every pass raises one more point. A run this service has just claimed in the database must already be owned by the runner, or a later pass would treat it as leftover. `Claim` now takes the run ids from the caller, which probably lets the runner register them first. I need to confirm that ordering in `JobRunner`.

Tests should cover the following cases. A leftover run whose start time is later than the restart's clock is still settled. A run whose claim was not starting ends as Missed, and its occurrence becomes pending again. A run whose claim was starting, or which has no claim, ends as Failed. An abort-asked unstarted run ends as Aborted. The folder's old files are gone after the first pass, but only after their claims have been read. A run owned by the runner is never touched.